A file whose findings span several blocks currently runs the policy's incident response once per block that has findings, so one file produces several "响应成功" entries. The file's incident rows should be kept until its end and stored together, so the response succeeds once per file.

Today, in FindingsInSeveralBlocks, each block with findings triggers policy 5's response on its own. The first and last blocks find something and the middle one finds nothing, so "策略\"policy 5\": 响应成功!" is logged twice. The cause is that incident rows go to the store as each block finishes, and the response follows that write. I want to collect the rows for the whole file and store them once at its end, so the success is logged once. Storing all rows together also gives one place to report a failed write. A cap on held rows probably belongs with this, with one warning per file once rows are left out (kFileIncidentsCut). That cap and its warning still need a look elsewhere.

Some behaviour should stay the same, and the test should pin it. Per-block detail logging keeps its current shape: the middle block still logs "未检测到敏感数据" once. "敏感数据 1: secret-alpha" appears twice because the value counter restarts with each block, and "敏感数据 2: secret-beta" appears once. The stored rows, including the one spanning a block boundary, should not change. Only the response count goes from 2 to 1, and the comment should explain that the rows are held back until the file's end.